When the configuration import runs from a folder whose path has non-ASCII characters (accented Portuguese names, for example), on Windows the request and result files are not found or are written to the wrong place. Paths with any characters should work.

Today path_of takes the UTF-16 file name, converts it to UTF-8 with utf16_to_utf8, and builds a std::filesystem::path from that narrow std::string. On Windows a path built from a narrow string is decoded with the active code page, not UTF-8. So any accented character in the name becomes mojibake, and opening ConfigImporta.ini, or writing ConfigImporta.ret, targets a path that does not exist. ASCII-only paths hide the bug.

I will hand the std::u16string straight to std::filesystem::path. Its char16_t constructor converts from UTF-16 to the native wide encoding, so Windows gets the real wide path. I considered building from a u8 string instead, but that depends on the C++ standard in use, and going direct removes a round trip. After this, the util/utf.h include is probably no longer needed in this file, though other callers of utf16_to_utf8 elsewhere still need a look. A test should pin that path_of on a name with accented characters returns the same path as one built from the equivalent wide string.